Typing slows down once the user's learned data grows. Each time the decoder asks for the words that may follow a word, the store adds up every count in that word's row, and this happens on every key. A frequent word's row can hold thousands of entries. The totals should come back at once while the learned tables are unchanged, and the scores must stay the same.

Today the `TransitionRow` constructor walks the whole row and adds `max(count, 0)` for each entry into `total_`. `transitionsFrom` builds a new `TransitionRow` on every call, and the decoder calls it for every key, so the same sum is redone many times over unchanged data. I want to cache each row's total and key it by the row's address. The cache is valid only while `version_` holds the value it was built at. When the version changes, the whole cache is cleared, which covers rows that were edited, removed or reallocated. Clearing everything is blunter than invalidating one row per edit, but it needs no hooks in every mutation path.

Because `transitionsFrom` is const, the map and its version stamp are mutable, the same as the existing `firstSyllables_` cache. The constructor stops computing anything and takes the total as an argument. Its default form gives the empty row. The sum moves into a private `rowTotal`, which does `try_emplace` and sums only when the key was newly inserted. This depends on every change to the transition tables probably bumping `version_`. That needs checking, because a mutation that skips the bump would leave stale totals and stale pointers. A test should change a row's counts, including a negative count that must still count as zero. It should then check that `bonus` reflects the new total, and that repeated lookups without changes return the same result.